A window asked to use the Vulkan renderer cannot be created at all today: `Create()` fails with "Unable to create the window." That means no one can check which Vulkan device the machine offers. Such a window should be creatable and should probe the Vulkan device, logging the renderer info. Anything that needs a GL context, such as showing the window or querying vertical sync, should be refused cleanly rather than misbehaving. The window test should describe this behaviour.

Right now `CreateNativeWindow` logs that no Vulkan graphics context is available and returns false for `k_GraphicsApiVulkan`. `CreateGraphicsContext` builds a context only for OpenGL. `Create` initialises only through `m_OpenGL`, so a Vulkan request always fails. I'm keeping the OpenGL path as it is. For Vulkan, the SDL window gets `SDL_WINDOW_VULKAN`, the graphics context becomes a Vulkan one, and `Create` initialises that context and then runs a device probe. The probe is built on a GPU-info object that the constructor makes from the engine data's GPU selection. It logs start and end markers around the renderer info. If initialisation or the probe fails, I log "Unable to create the window." again and destroy, as before. I'm not wiring a full Vulkan swapchain in yet. The window only probes, so `m_OpenGL` stays null and the native GL context is null.

The test has to pin down that contract. `Create` succeeds and `IsCreated` holds. The SDL window carries the Vulkan flag. The graphics context reports `k_GraphicsApiVulkan`, and `GetNativeGraphicsContext` is null. The end-of-info marker is logged. `Show` fails and logs "Failed to show window". `RetrieveVSync` returns false. `Present` does not crash without a GL context. After `Destroy` the window is no longer created and has no SDL window. The show and vsync paths probably need a look to make sure they refuse when there is no GL context.